Turning a date and a time of day into the iCalendar library's floating time value is written out twice: once in the series code, which counts how many occurrences of a recurring item remain, and once in the calendar-zone offset lookup. The two copies can drift apart. There should be a single shared way to build that value, used by both places, with no change in behaviour.

Today the series code has its own helper in an anonymous namespace. It starts from icaltime_null_time() and copies year, month, day, hour, minute and second across. Remaining() calls it to seed icalrecur_iterator_new, passing midnight for all-day items. CIcsZone::OffsetAt does the same field-by-field build inline for the Calendar case before asking icaltimezone_get_utc_offset_of_utc_time. The natural home for one copy is CIcsTime, which already converts between Qt and library times, so I'm adding a static WallClock(date, time) there and including its header in both files.

I'm keeping the comment about whole days running at midnight, next to the iterator call, because that rule belongs to the series code, not to the shared conversion. Both results must stay identical. The value stays floating (no zone set), and sub-second precision is dropped as before. A test should pin down that the remaining-occurrence count for daily all-day and timed series is unchanged, and that calendar-zone offsets around a DST transition match what they gave before.